Test teardown doesn't reliably clear alert windows: it only ends modal state, so non-modal alerts, or an alert that opens another one, can outlive a test. Also, setting the default sans-serif family in tests is ignored once a typeface object has been installed. Both should reset cleanly between tests.

Teardown in the update and editor tests currently loops over alertWindowsOnDesktop() and calls exitModalState(0) on each. That does nothing for an alert that isn't modal. It also bypasses the window's own cancel path, so a prompt that leads to the about box may not close properly. I want one shared helper in the test namespace that sends an Escape key press to each alert, just as a user would. Probably because AlertWindow's override isn't publicly reachable, I call keyPressed through a Component pointer; the call still dispatches virtually. Both teardowns then use the helper, and the existing check that no alerts remain after pumping messages should keep passing.

The font fixture's set() only calls setDefaultSansSerifTypefaceName. The interface typeface code will now install a typeface object loaded from a font collection, for families like WenQuanYi Micro Hei. That object probably takes precedence over the name. So set() first clears it with setDefaultSansSerifTypeface(nullptr), and only then sets the family name.